Child windows in the main MDI area each get a frame chosen at their own call site. Some pass their own window flags, some pass none, so dialog-like forms such as the partial-load form open with frames that don't match their intended style. Every child window should get a consistent frame that follows the form's declared border style.

Today OpenBeside builds its frame by calling area->addSubWindow on the form with a hand-picked set of flags: Qt::Dialog, title hint, system menu and close button. The expert results path picks a different set, starting from Qt::SubWindow with CustomizeWindowHint. The main window and the wizard pages pass no flags at all. Each site guesses at the frame, so the same kind of form looks different depending on where it is opened from.

I'll route all of these through one helper in platform/ui/WindowBorder.h, vx::ui::AddChildWindow(area, form), and let each form declare its own border style as it builds itself with SetBorderStyle. The partial-load form gets FixedDialog, and the preview gets SizableToolWindow. That way the frame follows the form rather than the caller. OpenBeside keeps its early return when the form is already open, and it still shows the frame and makes it the active subwindow. A gallery test should confirm that each form opens with the expected frame.